The expense module only lets an employee open the form for creating an expense report. The other steps of the workflow cannot be reached. Managers cannot pick reports to approve. Employees cannot remove their own reports. A superuser cannot send submitted reports to the accounting interface file. The menu links and form posts for approving, deleting and interfacing need to lead to working pages. Each should be limited to the right access level, so the workflow can be finished inside the application.

Right now AddExpenseRoutes adds just one GET entry, CREATE. It requires Access::Employee and calls ShowExpenseForm. It adds no POST entries, so any APPROVE, DELETE or INTERFACE request probably finds no match in the dispatcher. The handlers live in other files: approval and deletion in expense_approval.hpp, and the interface export in expense_export.hpp. ShowInterfaceExpensePage and the ExportLine logic are in the source file that includes expense_export.hpp. My job here is to register them, following the shape of the CREATE entry. The GET entries for APPROVE, DELETE and INTERFACE take a user ID path like CREATE does, with lengths 12, 11 and 15. I still need to check that those lengths match how the dispatcher reads the prefix.

The POST side has two steps. First, APPROVEEXPENSE and DELETEEXPENSE take the chosen employee from the select page and list that employee's reports. They read UserID and EmployeeID from the form with FormValue, which is why request.hpp and cgi_request.hpp are included. Second, APPROVE, DELETE and INTERFACE act on the reports that were checked. Access levels go as follows: Manager for approve, Employee for delete, SuperUser for interface. Tests should confirm that each route reaches its handler and that a user with too low a level is turned away. They should also check that APPROVE and DELETE resolve to the right handler in both the GET and POST tables.